The peak plugin tests cannot run at all unless the peaktool program is built. The fixture's setup always runs peaktool to make a reference peak file, so every test in the suite depends on it. That includes tests that never compare against that file, such as the registry/inspect test and the properties/messages test. Builds that leave peaktool out should still compile and run the tests that don't need it. Only the comparisons against peaktool's output should be left out in that case, and the other tests should keep their coverage.

At the moment the fixture's setup encodes a 2.5-second tone into tone.flac. It then unconditionally runs `Program(QStringLiteral(PEAKTOOL), {"build", "-q", media})`, reads tone.pek into `expected`, checks it is larger than `PeakHeaderSize`, and deletes the file. It also keeps a `reference` member, which only setup uses. Because setup names the `PEAKTOOL` macro, the file probably doesn't compile when that macro isn't defined. Even when it does compile, every test pays for a peaktool run and fails if peaktool fails. That happens even for tests like `isFoundInTheRegistryAndDescribesItself` that never look at `expected`.

My plan is to keep only the media encoding in setup. The peaktool step moves into a helper, `BuildReference`, guarded by `#ifdef PEAKTOOL`. The reference path becomes a local inside the helper, so the `reference` member goes away. Only the two tests that compare against peaktool's output, the gst-launch one and the python one, call the helper, and they sit inside the same guard. The properties/messages test stays outside the guard. I could instead skip at runtime when peaktool is missing. But the macro wouldn't exist to name the program, so compile-time exclusion is the natural fit.

Calling the helper inside a test body needs care. A failed ASSERT in a void helper only returns from the helper, so each caller checks `HasFatalFailure()` and returns. The helper runs after `SKIP_UNLESS_OTHER_PROGRAMS_LOAD_IT()`, so skipped tests don't run peaktool. The build side, probably CMake, still needs a look to make sure it defines `PEAKTOOL` only when peaktool is built. To verify, I'd configure without peaktool and confirm the remaining tests build and pass. With peaktool present, both comparison tests should still match byte for byte.